Several history-text and payment tests have grown harder to read than the behaviour they check. The prefs-changed table carries a card-part column that is zero in every row but one, so each row repeats a meaningless value. Elsewhere, expected payment rows come from a shared fixture helper that rebuilds the card/cash split, so those tests partly recompute the answer instead of stating it. I want each test to spell out its expected texts and payment rows literally, and the one card-and-cash case to stand on its own, without losing any coverage.

Today `prefsChanged_data` declares columns for new desktop, new rate, difference, card part and text. `prefsChanged` fetches them all and calls `SeancePrefsChangedHistoryText(desktop, rate, difference, cardPart)`. Every row passes 0 for the card part except "the rate, card and cash", which passes 70 and 50 and expects the tariff change plus "оплачено по карточке 50,00 руб. и наличными 20,00 руб.". So one row forces an extra column on all the others, and a reader has to scan a column of zeros to find where the card matters.

My plan is to drop the card-part column and have `prefsChanged` always pass 0. That keeps the table about what it really varies, the desktop and rate names and the difference paid in cash. The card split then gets its own direct `QCOMPARE` next to the other single-shot check in `prefsOfRecordsWithOneName`. There I call `SeancePrefsChangedHistoryText` with two empty `NameChange{}` values, a difference of 70 and a card part of 50. With no name changes, the expected text starts with "Изменены параметры сеанса: ," followed by the sum and the split. That matches the empty-prefix form the "only the sum" row already expects, so I am not guessing at a new formatting rule. The old row also changed the tariff. That combination is still covered by "both, sum" for the names and by the new check for the split, just not in one string. I accept that.

In `seanceAdded_data` I only rename "day, card and cash" to "day, 300 of 400 by card" and reflow the expected string onto one literal. The data stays the same: 400 total, 300 by card, 100 in cash. The new name says which numbers the row is about.

The same thinking applies to the fixture's `CardAndCash(Card, CardPart, Sum)` helper. It builds payment rows with a branchy rule: a card row if the part is nonzero, and a cash row if the part differs from the sum or is zero. That is close enough to the production split that a test using it can agree with a bug. I remove it and make callers state their rows. `cardIsDrainedInCollectionOrder` loses its data table. It now fixes a card of 50 and a total of 102, and lists `{{card, 34}}`, `{{card, 16}, {0, 18}}`, `{{0, 34}}` explicitly, so the fully-card, split and all-cash cases sit side by side. The other call site, the one with a card of 30, builds `paid` inline. It starts with one row, either the card with its part or cash with the whole sum, and appends a cash row only when paying by card and the sum exceeds the part. I need to check that no other test still calls `CardAndCash` before removing it.

For edge cases, the new literal check covers a card part strictly between zero and the difference. The zero-card path stays covered by every table row. A card covering the whole sum is not in this file's texts. The drained-order test still pins the payment rows for it, and probably the history line for it too, which needs a look where that loop continues.

What the tests should pin down: the exact wording for a sum-only change with a card split, the unchanged texts for the name-change rows paid in cash, and literal payment rows per computer. Nothing should be derived from a helper that mirrors the code under test.